The row-by-row rebuild of the room summary (the sgxx table) reads lodged residents in an order that depends on where the database engine puts empty (NULL) building, floor, room and bed values. On a server database it can give different rooms and first residents than the SQLite file. Both engines should give the same result.

rowByRowShujuhengli empties sgxx. It then selects every resident without a tfsj, ordered by plain "louhao,louceng,fangjianhao,chuanghao,id", and reads them all before writing. SQLite sorts NULLs before any value when sorting ascending. Other engines can sort them last, so residents with a missing building or floor would move to the end and change which resident each room's row starts with. The set-based statement in the occupancy code is also being made engine-aware, and its window ordering is now filled in per engine. This path has to keep matching it.

I will build the order list through the shared dialect helper nullsFirst with engineOf(db), so the NULL placement is defined in one place for each engine. I am not using coalesce to '' because it would tie NULL with empty strings and let the next column decide, which is not how SQLite orders them now. A test should mix NULL, '' and numbered louhao and louceng values and check that sgxx comes out the same on both engines and from both code paths.